Rewriting many files in one run, for example a bulk edit over a site's HTML files, is slow today. Every single replacement pays for its own flushes: the new content, the directory entry, and the undo journal's copy and record. Each of these costs milliseconds per file, so a large run spends most of its time waiting on the disk. Replacements made as a group should share those flushes. The guarantees must stay as they are: after a crash at any moment, each file is either wholly old or wholly new, and the undo record covering a file is durable before that file changes.

Right now replaceFileContents writes the new content to a temporary file, sets its mode, fsyncs it, closes it, renames it over the original and flushes the directory, all for each file. createFile always flushes too. The undo journal's saveCopy calls it for every copy, and willReplace appends durably. So every replacement costs several synchronous flushes, and those dominate bulk runs.

I want a scoped batch object that replaceFileContents can find through a static current(). When one is in force, the function skips the fsync, closes the temp file and stages the temp/target pair instead of renaming it. At commit, the batch first does one syncfs per file system, taking the device from stat of each temp. It then calls a caller-supplied barrier, which is where the journal can flush its records and copies with a single syncfs of its own. Only after that does it rename each temp over its target and flush each distinct directory once. Commit runs when maxFiles are already staged and a new one arrives, and again in the destructor. Committing the earlier ones before staging the new one means a failure is never reported for a file the caller was just told had succeeded. A failed syncfs or barrier drops everything: temps are unlinked, originals stay untouched, and each target goes to the failure callback. A failed rename affects only that file. Batches nest through previous_.

createFile needs a flush flag, defaulting to true, so saveCopy can pass false inside a batch. The journal needs a flush() for the barrier, and willReplace appends non-durably while batched. The contract has to say plainly that staged content isn't readable until the commit. Tests should check the following. Content is unchanged until the commit. The third stage with maxFiles 2 triggers exactly one barrier. The mode is kept, no temp files remain, and current() returns to null afterwards. Finally, both a failing syncfs and a false barrier leave every original intact, report both paths, and leave no temps behind.